Little-endian field reading is written out again and again across the code base: the image decoders keep their own 16-bit helpers, the resource bitmap/icon decoder has private ones, and the pixel converter, music tests and asset tests each spell out the same shifts. Everyone should read these fields through one shared set of helpers. That keeps the copies from drifting and makes new format code consistent.

The Targa decoder reads the colour-map first index, map length, width and height, and each 15/16-bit palette entry through xImageU16. That helper is an inline in the shared image-decoder header, next to xImageS16, which PCX uses for its signed extents. Other places roll their own copies: qvU16/qvU32 in the bitmap/icon decoder, rd16/rd32 in the S3M tests, lambdas in the asset tests, and open-coded shifts in hermesRead. I'm replacing the image-only helpers with the project-wide ones from platform/qvbytes.h, qvLe16, qvLeS16 and qvLe32, rather than promoting xImageU16 to general use. The image header will include qvbytes.h and drop its own pair, so the Targa and PCX decoders get the new names through it.

The semantics have to match exactly. The unsigned 16-bit read must stay unsigned so that a 0xFFFF width is not taken as negative. The signed read must keep the int16 sign extension PCX depends on. hermesRead's 3-byte case stays hand-written. The existing Targa tests should still decode the same pictures, including a 16-bit colour map. A unit test for qvbytes should pin the byte order and the sign behaviour at 0x8000 and 0xFFFF.